The dialog tests can only press OK or Cancel by clicking. They cannot check how the dialogs react to the keyboard, and this matters because the dialogs differ. In some, Enter confirms and Escape cancels. In others, Escape is ignored. In the shared change dialog, neither key closes it, so a half-typed entry is never confirmed by accident. The tests should be able to press Enter or Escape in the focused box, see whether the dialog closed, and still run correctly when a key has closed it.

Today `WhenShown` schedules a zero-delay callback. It checks that the dialog is visible, runs the optional `look`, types each `typed` entry into its box, and then clicks OKBtn or CancelBtn. That flow assumes the dialog is still up after `look`. To test keys, I want the look itself to press Return or Escape. If that closes the dialog, setting text and clicking a button afterwards makes no sense and could mask what the key did. So after `look` I return early when the dialog is no longer visible. I also note in the `Session` comment that a look which closes the dialog ends the session there.

The key helper sends a real KeyPress and then a KeyRelease through `QApplication::sendEvent` to the focused widget, falling back to the dialog itself if nothing has focus. That way the event goes through the same path as typing: the line edit, then the dialog's default-button and Escape handling, and any event filter installed on the dialog. It returns `d.isVisible()` so tests can assert "stays up" or "closed" directly. I prefer this to calling `accept()` or `reject()`, which would skip exactly the behaviour under test. The tests should pin down these cases. For the domain and equation dialogs, Escape leaves them open and Return confirms. For the parameter dialog, Escape cancels and Return confirms. For the change dialog, neither key closes it, across curves, step and title uses, and the values stay unchanged.